The home menu's best estimate, efficacy and sustainable consumption buttons, and the matching navigation bar items, do nothing today. The buttons should run their calculation for the saved client with default settings and the consumption chosen on the home menu. The navigation items should open the wizard for their kind, so that users can reach calculations from either mode.

At present the main window declares handlers for login, help, profile, settings, client name and the image double click, but none for btnBestEstimate, btnEfficacy, btnSusCons or the three calculation navigation items, so those widgets are inert. The basic-mode buttons have to run directly and not through the wizard's editable state. A test pins this down: an NRA edited in the wizard must not leak into the request, and the posted value must be the default 67. So each button resets SimDetails to its defaults, sets AnnualConsumption to ConsumptionPA, builds a fresh TProjectionParams from the saved client info and those details, and then hands that to the wizard's run methods. The three button handlers share that setup, so I put it in one private helper. The helper also refreshes the wizard's confirmation page and result-form client info, so the details lines match what is posted.

The result views hide their pnlAdvanced panel when they are run from the home menu. I look that panel up by name and do nothing if it is absent. The header needs CalcRecords.h for TProjectionParams. The navigation items just set CalcType and exec the wizard modally. The tests check the posted resource and its fields: AnnualConsumption is expected for best estimate and efficacy but not for suscon, and InvSimGranularity is empty only for the single forecast. They also check that the view is docked in pnlMain and that no messages pop up. A second test checks that each navigation item opens the wizard as the active modal widget.